The grammar between array elements and object members (commas, closing brackets, trailing commas, the key's opening quote and the colon) is written out by hand in more than one reader. This file's tree parser has a copy, and the streaming/deserializer reader has another. The copies must agree exactly on which error code each malformed input gets. Keeping them in step by hand is fragile. We want one shared definition of that grammar so every reader accepts the same inputs and reports identical errors.

Right now the array loop in this parser calls `skip_ws` itself and checks for end of input, `]`, and the comma. After a comma it skips whitespace again and reports `TrailingComma` or `EofWhileParsingValue`. The object loop does the same with `}` and adds `KeyMustBeAString`. It then eats the quote, reads the key, looks for `:` itself and picks `EofWhileParsingObject` or `ExpectedColon`. The other reader has nearly identical code in its `next_key`, `next_element` and private `colon`. The duplication is the only cause here: the logic is correct, but it lives in two places.

I'm moving it into the Scanner as `next_member(bool& first)`, `next_element(bool& first)` and `colon()`. `next_member` and `next_element` each return 1, 0 or -1 so both readers can drive their loops the same way. Scanner also gets a private `refuse` that records the peek error and returns -1. Taking `first` by reference lets the scanner clear it, which fits this parser's local flag and the other reader's `Compound::first` alike. It's better to put this in the scanner than to have one reader call into the other, because the scanner already owns position, whitespace and error reporting. Here the object loop shrinks to `next_member`, then `read_string` for the key, then `colon`, then `read_value`. `next_member` has already consumed the opening quote, matching what the old code did before `read_string`.

Two things must not shift: 0 must leave the closing bracket unconsumed, since the caller still calls `sc_.eat()` after the loop, and `first` must only change when an element or member actually follows. Tests should pin down every error code and its position. That covers empty containers, a trailing comma, a missing comma, EOF after a comma, a non-string key, a missing colon, and EOF before the colon, all checked through both readers.